Finding where files on the disk could begin costs too much today. The code that stops a search at stored-file boundaries probes candidate offsets one by one to guess the sector layout, and gives up on large sectors or distant first starts. It should get the layout from the reader directly.

Right now `StoredFileStops` only has `RangeReader::StartsSector` to work with. It calls that for every offset from 1 up to a hard-coded 65,536 to find the first sector start. Then it steps again until the next start to infer the sector size. That can mean well over a hundred thousand calls. It also silently disables header stops when the first start lies further out or the sector is larger than the cap. The reader already knows `sectorSize_` and where the buffer sits on the device, so I will have it answer both questions directly. It will expose the size, plus the first sector start strictly after a given candidate offset.

The computation mirrors `StartsSector`. I take the device position of `offset` and add whatever brings it to the next multiple of the sector size. I return nothing if `bufferStartSector_` is negative, if multiplying it by the sector size would overflow, if the position is negative, or if the final addition overflows. With no answer, `StoredFileStops` drops its headers as before.

Tests should pin down three cases. From 0 the answer is the first start. From a start itself, the answer is one sector further, not the same offset. From `INT64_MAX` there is no answer.